The start benchmark reports only median times and processor use, which is not enough to judge a change to how the program's start heap is sized and whether it asks for large pages. We need to see how much memory each run peaks at and how bad the slowest runs get, because a stall on a busy machine shows up in the worst run, not the median. The report should also state how large the generated tag database is, so runs over different fixture sizes can be compared. Memory figures must describe the measured program itself, not leftovers of the harness.

Today run_process waits for the child and collects a struct rusage, but only turns ru_utime and ru_stime into a processor-time figure in milliseconds. The same struct already carries ru_maxrss, the largest resident size of the reaped process, and nothing reads it. So I can record it in process_run, next to cpu, as a kilobyte count, and carry it through timings into outcome as megabytes by dividing by 1024, with -1 as the unset default like the other outcome fields.

On the reporting side, column holds one vector per statistic and print_row prints a row from a member pointer, so adding max_rss as another vector and one print_row line for "maximum resident size, MB" fits the existing pattern. Unlike idle_cpu, which add pushes only when it is not negative because only some runs measure it, every reaped run has a resident size, so add can push it unconditionally.

The heap work elsewhere is about tail behaviour: asking a large range for large pages can make a fault compact memory first, and that hurts the worst of a set of runs rather than the median. So I want two extra rows beside the medians: the worst processor time to first present for every column, and the worst own processor time to first present. The own figure, like the median row below it, skips the last column, so the loop runs over all but the final one. Both use highest over the per-column vectors; it presumably sits next to lowest and median, and I should confirm it exists before relying on it.

The fixture's size matters when reading these numbers, since the start heap is now sized from the database's bytes. After bench_fixture::make writes it, the harness already reads system.txt into s.database, so printing its size in bytes there costs nothing and puts the size in every report.

The awkward edge is that a spawned process's largest resident size starts from the parent's at the spawn, so whatever building the fixture left in this harness's heap would inflate every child's ru_maxrss and mask differences in the program's own peak. Making the fixture allocates a lot and frees it, but glibc keeps freed memory in its arenas. Calling malloc_trim(0) right after the fixture is read hands that back before any child is spawned; it needs malloc.h and ties the harness to glibc, which is acceptable for a Linux benchmark that already relies on rusage and monotonic clocks. I also have to remember that ru_maxrss is in kilobytes on Linux, which is why the conversion divides by 1024 rather than 1024 squared.

To check this, a run against a small fixture and a large one should show the resident size tracking the database size rather than staying near the harness's own peak; if the trim were missing, the small fixture's figure would sit suspiciously close to whatever the harness reached while building the large one. The worst rows should never be below the medians printed beside them, and the system.txt byte count should match the file on disk.